The generate, CA init and issue commands each carry a copy of the same block that asks for the new key's passphrase when --encrypt-key is given. The copies can drift apart. One shared path is wanted so all three commands behave alike.

Right now run_generate_job, run_init and run_issue each test encrypt_key. If it is set, they call obtain_passphrase with the --passphrase-file source and PassphraseUse::new_key, return early on any status other than kExitDone, and then point params.key_passphrase at the local passphrase. Only the prompt text differs. I'll pull this into one helper next to obtain_passphrase and read_key_file. It takes the encrypt flag, the file, the prompt, the passphrase storage and a pointer to the params slot to fill. Each caller then reduces to a single status check.

The storage stays with the caller because the passphrase has to outlive run_ca_job. If encrypt is false, the helper must return kExitDone and leave *use as it is. On failure it also leaves *use alone. ca_key_passphrase should take the same held-and-use form. The header needs a comment for the new function. Tests should cover three cases: no --encrypt-key means no prompt and a null key_passphrase; a passphrase file sets the pointer; a read error gives back the same exit status as before.